The test sources and the CLI code don't follow one consistent layout. Some lines run past the column limit, some one-line loops and functions are crammed together, and closing-namespace comments have a single space before `//`. I want the whole tree formatted to one style so reviews show real changes rather than layout noise.

In this test file, the formatDuration case table lists one pair per line. The range-for with its EXPECT_EQ and streamed message sits on a single line long enough to pass what looks like a 100-column limit. The namespace-closing comments use one space before `//`. Other files have the same mix: case labels are not indented under switch, one-line function bodies are inlined, and some strings and streams are wrapped by hand. The cause is probably that nobody ran a formatter, so each file drifted.

Hand-fixing only this file would leave the others inconsistent. So I'm reformatting everything to one style: about 100 columns, bin-packed initializer tables, loop bodies that overflow the line moved to their own line, two spaces before trailing comments, and case labels indented. The change is layout only. Every expected string and every duration in the table, such as 3723s mapping to "1:02:03" and -5s to "0.0 s", must stay exactly as it is. No new test is needed; the existing tests passing unchanged is the proof.